When two office computers have the same item list open, an edit made in the item-change grid on one of them silently overwrites a price, cost or other value that the other computer has saved since the list was read. The grid edit should instead refuse to write, name the item and its current value, and tell the user to read the list again. That way no one else's change is lost unseen.

Right now ItemChangeGrid::BeforeCellEdit opens a transaction, reads Description, COST and Price for the barcode, and then updates the edited column straight away. Nothing compares the stored value with what the grid showed. If another computer saved the item in the meantime, its value is overwritten. The fix belongs in that same read. I can select the edited column, e->column, aliased as Shown, next to the fields already read, and compare it with CellText(row, col) before the update runs. I use the shared sql::ShownAs helper rather than a plain string compare, because a stored real or integer has to match its formatted cell text. BoundGrid and the item editor's save are getting the same guard. The check sits inside the existing transaction, so the read and the write stay together.

On a mismatch I throw with the barcode, ColumnCaption(col) and the current stored text, and nothing is written. The missing-item case already throws, so it stays as it is. A test should change one column from a second connection and then edit that cell in the grid. It should check that the stored value survives, that no change-log row is added, and that the prompt names the item. A second edit of an unchanged item should still go through.